An output whose name is near the longest a folder allows cannot get a temporary beside it, because the temporary's name is built from the final name plus a suffix. Today such a file is only written in place when it already exists, so a failed write leaves it cut. A new file under such a name cannot be made at all. In a folder marked to only grow (`chattr +a`), a temporary can be made but never renamed or removed, so it is left behind. Outputs should be replaced whole whatever their name's length, and append-only folders should still get their file.

Right now `ReplacedFile::open` names the temporary by joining the folder, a dot, the final name, the process id, the attempt number and ".tmp". The name is therefore always longer than the final name. When the final name is at or near the folder's limit, `open` fails with ENAMETOOLONG. The fallback treats that as "the folder refuses", but it only writes in place when a file already exists at the name. A fresh output with a long name fails outright, and an existing one is truncated and rewritten, so a failed write leaves it cut. That second case was pinned as intended by the test named for names without room for a temporary. I want the temporary's length to be independent of the output's.

So the temporary gets a short name of its own: ".varkle.", the pid, a count and ".tmp". The count is a process-wide atomic rather than the loop's attempt index. That way two outputs opened by the same process do not start from the same name and lean on EEXIST retries. I still loop with O_EXCL for names left behind by a reused pid. Once the name no longer encodes the final name, the temporary has to be tied to the right folder some other way than a string prefix. I open the folder once with O_PATH | O_DIRECTORY and keep it in a new `folder_` member. I create the temporary with openat, look at the existing file with fstatat and commit with renameat, all relative to that descriptor. `target_` becomes the bare name in that folder. `PendingTemporary` then has to accept a folder descriptor and a name and expose `name()`. Its signal-time removal must work from those too, and that other file still needs a look so it unlinks relative to the folder.

With ENAMETOOLONG gone from the temporary's side, I drop it from the errors that count as the folder refusing. An ENAMETOOLONG now means the final name itself is too long, which in-place writing cannot fix either.

The append-only folder is the second case. There the create succeeds, so nothing today notices a problem until rename fails. After that the temporary cannot be unlinked, and it stays. I check the folder's attributes with statx on the folder descriptor, using AT_EMPTY_PATH, and require both the mask and the attribute bit for STATX_ATTR_APPEND. If statx fails or the filesystem does not report the bit, I assume a normal folder. When the folder only appends, I skip the temporary loop entirely. I start `error` at EPERM so the fallback sees a refusing folder. Unlike a read-only folder, such a folder can take a new name. So the in-place open adds O_CREAT only in that case, and the fallback proceeds when the file exists or the folder only appends. It keeps O_NOFOLLOW and O_TRUNC. A full disk still fails without truncating anything.

The cost is that an append-only folder's output can be left cut by a failed write or a signal. The header comment has to say so, and also describe the short temporary name and the new folder member.

For tests, I replace the long-name test with one that makes a new file under a name of 250 characters plus ".json" and expects it whole with no error. It then writes an earlier file there and runs under a file-size limit of half the report. It expects status 2 with a "cannot write" or "cannot flush" message for "File too large". The earlier content must stay intact and no temporaries may remain. The signal test's pattern on ".tmp" still matches the new names. An append-only case needs CAP_LINUX_IMMUTABLE to set the attribute, so it can probably only run where that is available.